Two problems show up in the tray menu. Every time it is rebuilt, the submenus made for open vaults are left behind as children of the menu, so they pile up the longer the app runs. A vault name containing "&" is also drawn wrong, because the "&" is taken as a keyboard mnemonic. Each open vault should have exactly one submenu, and names should appear exactly as the user typed them.

TrayMenu::rebuild() calls clear() and then repopulates the menu from trayMenuEntries(store_). For each open vault it calls addMenu, which creates a QMenu parented to the tray menu. clear() removes the actions but does not delete those submenus, so every rebuild adds one orphaned QMenu child per open vault. I'll keep QPointers to the submenus I create and dispose of them at the start of the next rebuild. I have to use deleteLater rather than delete, because a rebuild can be triggered from one of those submenus' own actions (Lock, for example), and deleting that submenu while its action is still running would pull the menu out from under the running handler. The QPointer guards against a submenu that is already gone.

The titles are user text passed straight to QMenu, where "&" marks a mnemonic. I'll escape "&" to "&&" in the titles, the submenu titles and the open action's text. MenuBarTexts::lock is fixed text and can stay as it is. The tests should pin down two things. First, after several rebuilds and a flush of deferred deletes, exactly one direct QMenu child remains. Second, a vault named "Tom & Jerry" gives the action text "Unlock “Tom && Jerry”", while its iconText shows a single "&".